The SMTP and POP3 reply handling (whether an SMTP reply is complete, and splitting a reply into code and text) can only be exercised through a live socket read. A reply that is just an empty line can also index past the end of the buffer. It should be testable on plain strings and handle that case.

Today SMTPReplyComplete is a free helper in the implementation file. The code and text splitting lives inline in each GetSocketText, which stores straight into FLastCode and FLastText, so a test needs a connection to reach any of it. When Reply is exactly "\r\n", Reply.size() - 3 wraps around. rfind then finds the CRLF at 0, so LineStart becomes 2 and Reply.size() - 2 - LineStart wraps too. That passes the length test and reads Reply[5]. I'll guard the rfind with Reply.size() >= 3 so that case falls through to LineStart 0.

I'll make these public static members of TZYNSMTPMail and TZYNPOPMail, taking Code and Text by reference instead of writing member fields. GetSocketText then just passes FLastCode and FLastText, and the FAborted guard stays where it is. The SMTP ParseReply also returns the reply that counts, meaning the second line when one read brought two, because GetSocketText returns that. Tests should cover the bare "\r\n" case, a partial line, a hyphen continuation line versus a final line, two replies in one read, and a POP3 "-ERR" chunk with and without a CRLF.